The game's synthesized voice is shared by the reader, which speaks on its own worker thread, and by the recorder in record mode, which uses it to align takes. Nothing keeps the two from calling the voice at the same time. Starting a take can also leave the reader speaking while the microphone records. Switching stories while in record mode redraws the old spread and moves focus before the caller shows the new story. The voice should serve one user at a time, a take should start in silence, and a story change should quietly leave record mode.

Today a single plat::SpeechSynth, voice_, is owned by TRecordVoicePart and lent out. GiveReaderVoice wraps it in a BorrowedVoice for the reader, possibly inside a TRecordedVoiceSynth. cmdRecordVoiceClick passes *voice_ straight into TSentenceRecorder. BorrowedVoice only forwards Synthesize. The reader probably synthesizes on a worker thread, and the recorder uses the voice for alignment on its own schedule. So two callers can enter the same synthesizer at once, and I can't assume the engine is reentrant.

To fix this I'll give the part a std::mutex, voiceTurn_, and have BorrowedVoice take it for the length of each Synthesize call. The recorder then also has to go through a BorrowedVoice rather than the bare voice. I'll keep that borrowed instance in a member, recorderVoice_, so it lives as long as recorder_. In the header I'll declare it before recorder_, which means it is destroyed after the recorder. In Leave I'll reset it only after recorder_ is reset. Locking inside the wrapper keeps the lock at the one point where both borrowers meet. The other option, locking inside the reader and the recorder, would spread the knowledge of the sharing into classes that don't own the voice. The mutex is declared after voice_ and before the reader's wrapper is created, and the wrappers hold only references. A wrapper still alive in reading_ or the recorder must not outlive the mutex, so that ordering is worth checking. The lock covers only one synthesis call, so a long utterance from one borrower just delays the other and can't deadlock, as long as no Synthesize calls back into another borrower.

In cmdRecordClick, StopListening runs before recording, but the reader might still be speaking. Its audio would go into the take. I'll call reading_.Stop() there, right after StopListening, so every take starts with the reader silent.

StoryChanged currently calls cmdDoneClick. That tears down record mode, but it also calls host_.ShowPages on the current page and moves focus to cmdRecordVoice. During a story change the caller is about to show a spread of the new story, so that redraw shows the wrong thing and steals focus. I'll split the teardown into Leave. Leave stops listening, cancels any unkept take, drops the recorder, the metered input, the recorder's voice and the store, hides the panel, clears the level meter and hands the reader its voice again. cmdDoneClick will call Leave and then redraw and set focus as before. StoryChanged will call only Leave and then GiveReaderVoice. Leave returns early when not active, so StoryChanged still refreshes the reader's voice for the new story in that case. When record mode was active, GiveReaderVoice runs twice; that is harmless but repetitive.

The header needs <mutex>, the voiceTurn_ and recorderVoice_ members, and the private Leave declaration.

For tests, I'd want a fake SpeechSynth that records how many callers are inside Synthesize at once. It should show the reader and the recorder never overlap. Starting a take should stop the reader. A story change while recording should cancel the take and leave record mode without calling ShowPages. Pressing Done should still show the current page and focus the record button when it is visible.